The test that bundles two behaviours of `Datenordner_auswaehlen` checks both a cancelled folder dialog and a folder that no longer exists in one shared environment. Because of that, the vanished-folder check asserts a protocol that still carries the earlier dialog's entry. Each behaviour should be its own test, so that a failure points to one cause and each expected protocol reads on its own.

Today `CancelIsSilentAVanishedFolderIsReported` runs two scenarios on one `Umgebung`. First it cancels the folder dialog and expects `std::nullopt` with a protocol of just "folder". Then, on the same `u`, it offers a missing folder and expects the "No access to '…'. Choose another folder." text. Because `u.protokoll` keeps growing, the second check has to assert "folder", "folder", "beep", "box", which mixes the first scenario into the second. If the cancel path ever logged something extra, the vanished-folder assertion would fail too and point to the wrong place.

I split it into `CancelIsSilent` and `VanishedFolderIsReported`. Each gets a fresh `Umgebung`, and the second gets its own `Dateibaum`. The comment about never searching and never treating the folder as one without data moves to sit above the second test, where it belongs. Its protocol then becomes exactly "folder", "beep", "box", and the text and `nullopt` checks stay as they are. The same one-scenario-per-test split is going on in neighbouring tests, such as the `Meldung` and `Dateikanal` ones, so this keeps the suite consistent.